The shell tests still reach the page widgets through free globals such as gDemographicsPage and gResponseEntryPage, and they read file state through main.Files(). The main window no longer exposes things that way: file state now sits behind the window's session, and pages are reached through a grouped accessor. Update these saved-file tests so they compile and keep checking the same behaviour. The behaviour covers the current file name, title, modified flag and what the user set on the file.

Right now these saved-file tests load a client and type a last name into gClientRecord. They push it onto the visible demographics page with gDemographicsPage->RecordToControls(), mark the record modified, and then check main.Files().CurrentFileName after Save or Save As. That is stale in two places. File bookkeeping now lives under the window's session, so the path has to go through main.Session().Files(). The page globals are replaced by the Pages() accessor, which has members like demographics, responseEntry, subscaleScores and itemScores. I'm not going to keep thin global aliases for the old names. The sibling test files are switching to Pages() and Session() in the same way, and a mix of both styles would just hide stale uses.

The change here is mechanical. The fixture's setup calls Pages().demographics->RecordToControls(), and the assertions on CurrentFileName read through Session(). That covers the plain save that keeps the mode and symlink, and both branches of Save As. In the first branch the typed name lacks the extension and the file stays A.KVO and modified. In the second the written name becomes current and the record is clean. No expectation changes. The tests should still pin down the same things: the title, the " Modified" status panel text, the file mode, the symlink target "real/a.KVO", and the exact current file name. If any of them now fails, the session refactor moved behaviour, and that is not a test problem to paper over.